The over operator's lit-layer path paints one pixel at a time. For every pixel it looks up the layer's coverage and the alpha union, computes the light-blended colour, and calls the single-pixel over routine. The plain layer-over path in the compositor works the same way. Both should instead go through one shared run-based over operator. That keeps a single exact definition of the over result, which includes its float rounding, and lets the operator work over whole runs. The output must stay identical byte for byte.

Right now PaintLitLayer walks pixel by pixel. It reads the strength from coverage[layer[3]], unites it with the background alpha through tables.unite, and skips pixels whose union is 0. Otherwise it builds three painted channels, which are the light itself under Replace or blend::Weighted(layer, blendOf(light, layer), light[3]), and hands them to blend::PaintOver. PaintOver, OverTables and FillCoverageTable are moving out of the blend kernel, probably into KvOverOperator.h, which the compositor header now includes. The layer-over path in the compositor is becoming a block-based CompositeOverRun, and I want the lit-layer path on the same operator rather than keeping a private copy of the per-pixel kernel. To do that I split the work into two passes over blocks of 256 pixels. The first pass writes the blended colour into a stack buffer with four bytes per pixel, copying the layer's alpha into byte 3. The second pass calls CompositeOverRun<false>, passing the layer as the coverage source. false means a clear union leaves the background alone, just as the old continue did.

The buffer holds unsigned char now instead of int, so each painted value is cast to a byte. That is fine only as long as Weighted and the blend functions stay within 0..255, and I need to check that they do. The last block can be shorter than 256 pixels, and its count is clamped so the tail is handled. A test should compare every mode and type against the pixel rules on sizes that are not multiples of the block. It should include clear, opaque and fully opaque background rows, because that is where the operator's special cases live.